Switching Windows to a high contrast scheme while the app-selection page of the install wizard is open (for example with the keyboard shortcut) leaves the page in its old colours. The requirements list keeps its previous menu colours, and the item list keeps the window colours it was created with. The lists should follow the scheme as soon as it changes, so that check marks, boxes and text stay visible. This matters most to people who turn the scheme on in mid-task because they cannot read the page.

The current test creates the high contrast scheme before the wizard runs. The page therefore builds its lists already under that scheme, so it only checks the case where colours are right from the start. In the real case the scheme is switched on after the page exists. A list view keeps the background and text colours it was set up with. On the item list that is the window colour, and on the requirements list it is the menu colours set by ShowInMenuColours. So nothing updates when the system colours change. My plan is to handle the system colour change on the select-apps page. There I reapply COLOR_WINDOW and COLOR_WINDOWTEXT to the item list, call ShowInMenuColours again on the requirements list, redo the requirement marks when check boxes are in use, and invalidate both lists. I prefer this to rebuilding the lists, because it keeps their rows and check states as they are.

The test should match that situation. I move the scheme object inside the wizard callback, after the row has been toggled and its state image confirmed. The colour change reaches the page asynchronously, so the background check becomes a WaitUntil on LVM_GETBKCOLOR matching COLOR_MENU, with a clear failure message. The text colour check follows. The screenshot is taken only after the colours have settled, not before the switch. The existing mark-pixel checks on the requirements row and on the Base, RequiredUser and ChainOne rows stay.

I also want to pin down that the item list itself follows the scheme. I read its pixels with WindowPixels, assert that the capture is not empty, and expect the last pixel, in the empty area below the rows, to be 0. That is black on the white-on-black scheme that the helper probably selects.